Callers that copy a file and also need something computed from its content, such as a checksum, currently have to read the source twice: once for the copy and once for the computation. They want to be able to do both in one pass over the source, and they want the copy to fail if that processing fails.

Today FSCopy opens the source, reads it in chunks into buf, and writes each chunk fully to the destination in an inner loop that advances done by w. Nothing outside the function can see those chunks. A caller that wants a digest or any other content-derived result has to open and read the file again afterwards, which doubles the I/O. It can also compute the result from different bytes if the file changes between the two reads. I'll add an overload that takes a std::function callback, FSCopyTap. The existing three-argument FSCopy forwards to it with an empty tap, so current callers keep their behaviour. I'm choosing this over a separate hashing helper because the buffer already exists inside the read/write loop.

The tap runs after a chunk has been completely written, in read order, and gets buf.data() and n. If it returns non-zero, I log an error and return -1. I still need to check how the existing cleanup treats a partially written destination on that path, and whether isDelOrigin could still delete the source. The header needs the declaration and probably an include of <functional>. Tests should pin down three things. First, the tap sees exactly the file's bytes in order, including an empty file where it is never called. Second, a non-zero tap result makes the copy return -1 and leaves the source in place. Third, the old overload behaves as before.